The lease sale report cannot be printed. There is no sale report window, and there is no layout for it among the period reports. Users need a report that lists each sale in a chosen period: date, receipt number, customer, product, model, chassis number, CC, engine number and quantity. It should carry the business header and the selected criteria at the top, and a total quantity at the bottom. The purchase reports and the summarized sale report must print exactly as they do now.

The period reports all go through periodList, which builds them from a PeriodSpec. It draws an optional business header, a title, criteria labels that the window fills in, and a row of column captions. It then adds detail boxes with an optional row line and a report footer. The footer structure is fixed today. The column captions always use captionFont(), and the footer caption always reads "Amount Total :". The footer labels are laid out right-aligned in 1800-wide slots that end at the right edge, and the last label is made bold as the total. That total is only ever a label the window sets, so the layout itself never computes anything.

The lease sale report does not fit that structure in three ways. Its total is a quantity, which is most naturally summed by the report over the Qty field rather than computed by the window. Its footer caption should read "Total :". It also packs nine columns into a 10548-wide page, including a narrow 700-wide CC column, so the column captions need a smaller font, arial 6.75 bold.

I could write a separate builder for this report. But everything else is the same arrangement: business header, title, six criteria labels, captions, boxes, row line and footer rule. So I'd rather add three fields to PeriodSpec, each with a default that reproduces today's behaviour. The first is captionFont, defaulting to layouts::captionFont(). The second is totalCaption, defaulting to "Amount Total :". The third is sumOf, empty by default. The existing rptPurchRep, rptPurchRep2 and rptSale2 specs never set these fields, so they should build exactly as before. That is the main thing to guard.

When sumOf is set, the footer reserves one more 1800 slot, so the window's labels shift left by one slot. A Function1 sum over that field goes in the last slot, right-aligned, formatted "#,##0", in arial 8.25 bold. In that case no footer label is bolded, because the bold total is now the sum. The edge cases I see are two. A spec with sumOf and no footer labels still works: left starts one slot in from the right. A spec without sumOf keeps the old arithmetic and the old bold on the last label. The new rptSale uses one label, Label6, next to the sum. It also uses a bold Arial Narrow 9 font for every box, with Qty right-aligned under a right-aligned "Quantity" caption. It gets pushed in addPeriodLayouts after rptSale2.

Beyond the layout, the window itself has to exist. frmSale gets registered in registerReportsWindows and comes off the windowsToBuild list that the tests use to flag unbuilt windows. The shared helpers in ReportGrid (criterion frames toggled by check boxes, From/To rows, the start-of-month-to-today default, the button grid and the product name lookup) support that window. The window must also fill in the criteria labels and Label6 that this layout leaves empty. That wiring still needs a look once the window is written.

A test should check several things about rptSale. It is present among the period layouts, with the "Total :" caption. Its footer has Function1 summing Qty, right-aligned with format "#,##0", positioned to the right of Label6. Its column captions use the 6.75 bold font. The test should also pin the three existing period reports: their caption font, their "Amount Total :" caption, their footer label positions and the bold last label should stay unchanged, and none of them should gain a sum control.